Today the browse list's rows are rewritten in place every time a page is shown, and the window snapshot tells old rows from new ones only by comparing their texts. So a scroll by one row converts and re-compares the whole page. Rows that are already shown should keep their cells, so that a scroll converts only the one row that is new.

Right now Engine::showPage resizes the list control's rows to the queue size and converts every queued row's fields into cells, reusing the previous page's storage. Nothing records which queued row a list row came from. On its side, the snapshot keeps its own copy of the rows and compares texts with it to see which rows moved, and a row scrolled in can show the same text as its neighbour. I am giving every Row an id: copyRowBuffer stamps a fresh one from lastRowId_ on each copy, so it can no longer be const. showPage then sets the shown cells and ids aside in shownCells_ and shownIds_ and, for each queued row, looks at its place and one place to either side, because a scroll shifts rows by exactly one. A matching row is swapped over. Only rows still without an id are converted, into storage that is left over.

The control also publishes rowIds so the snapshot can match rows by identity. If someone else sets rows and the id count does not match, the ids are reset to zero, and every row is converted afresh. Tests should check that a snapshot kept across random changes, scrolls that move their ids, and switches between ids and texts always equals a fresh snapshot.